When the server answers a frame with just a length prefix announcing a negative or a roughly 2 GiB body, the link rejects it, but nothing pins down how much such a reply adds to the network error count. The reconnect ("Ошибки по сети - переподсоединение.") should come after a predictable number of bad exchanges. The frame that triggers it should still go out, and a new connection should follow.

An existing test, HugeOrNegativeLengthsAllocateNothingAndDoNotStallTheLink, already checks that absurd lengths allocate nothing and do not stall the link. It does not check how these failures feed the error counter that drives reconnection. I want each bad-length reply to weigh exactly two errors. With that weighting, eleven bad exchanges reach 22 errors, and the twelfth step reconnects while its frame still goes out. I will cover this with a new test, NegativeAndOversizedLengthsCountTwoErrorsEach. I need to confirm the error accounting in the link code really adds two per rejected length, and adjust it if it does not.

The script answers only connection 1, truncating a ReplyFrame(kPoll) to kPrefixSize. It writes into the length field, alternating by frame index between 0xFFFFFFFE (negative as signed) and 0x7FFFFFF0 (oversized), so both branches count. Twenty port-status packets keep the link busy well past the threshold. The test then asserts three things: the reconnect message is logged exactly once, a second connection arrives within kDeadlineMs, and connection 1 carries exactly 12 frames. That count is the sharp check. One error more or less per reply moves it.

The client connect code drops AI_ADDRCONFIG from its getaddrinfo hints. That is probably so a local test server resolves on hosts where only loopback is configured. It still needs a check that nothing else relies on that filtering.